Tests that check a recordset column compare it against a QVariantList, built as several lines of QStringLiteral and double literals for every column. Failures are hard to read and the checks are bulky. Column checks should be one short, readable comparison. Reading a stored record afresh should also work outside the StoreFixture class, from any test that holds a session.

Today StoreFixture::read is a member function. It builds an editor from session_ using the type id of the oidr, sets the oidr, and returns the editor only when Read() gives code 0. Only fixture subclasses can reach it. I turn it into a free function, readRecord, that takes a bo::Session& and keeps the same body. The member stays as a one-line inline forwarder in the header, so existing fixture tests keep calling read unchanged. The doc comment moves to the free declaration.

For the column checks I add columnText. It finds the field with fieldIndex, turns each row's valueAt into text with toString, and joins the values with "|". The result is a std::string, so gtest prints a mismatch as plain readable text. This is better than widening the QVariantList helper, whose failure output is less clear. A field name that does not exist gives "no field <name>". That way a typo shows up as a readable mismatch and not as a crash on a negative column index.

The trade-off is that doubles are compared in their toString form, for example "1" and "75.56", so the test expectations must use that form. The header needs to include <string>. The trip-call tests then switch over, with a small local ids() helper for record-number columns.